A measurement session has no way to clear the RMS, peak and sliding Leq readings on every channel. An operator who wants fresh maxima or levels must restart the engines, which also throws away the running Leq. Wanted: a session-wide reset that keeps the long-term Leq and is safe while audio streams.

RestartEngines already walks the channels and either queues the restart for the next block while streaming or applies it at once when stopped. The engine offers RequestResetLeqRMSPeak for the streaming case, and ResetLeqRMSPeak for direct use. So the session should loop over MaxActiveChannels and skip null engines. When Active(), it only requests the reset, so the audio thread picks it up at its next block. When stopped, it first calls ApplyPendingRequests so that any queued weighting or other change lands before the reset rather than after it, then resets directly. Calling ResetLeqRMSPeak directly while streaming would race the block processing, so that is out.

The header needs a declaration with a comment that states the timing and that the Leq since the last restart continues. A test should run a sine and read the peak near -9 dB. It should then check that right after the call the peak is unchanged, and that one block later the peak sits below -9000 while Leq stays within 0.1 dB. After Stop, a reset should take effect at once on another channel, such as engine 2.